Reading the desktop file shouldn't have to wait on a run that is changing it. Today `desktop show`, and the application at startup, wait as long as a run holds the lock beside the desktop file, so a long run stalls the application's launch. Saves replace the file in one step, so a reader always sees a whole file, either the last saved one or the new one. What's wanted is for readers to go ahead without waiting while runs that change the desktop still wait for one another. It should also be possible to stop waiting once the lock is no longer needed.

At present, DesktopLock takes a Mode. Shared callers open the lock file, fall back to opening it read-only, and go on without any lock where the folder can't be written and no lock file exists. They then poll flock with LOCK_SH, and exclusive callers poll with LOCK_EX. Because of this, a reader waits behind any writer that holds the lock. That is why show and the application's startup block while a run is in flight. The shared lock adds nothing: saves replace the file as a whole, so an unlocked read still sees one complete version. I'll drop the mode and the shared path entirely, including the read-only fallback, which only existed for readers. The lock becomes exclusive only, and read paths simply stop taking it. Those callers live elsewhere and still need to be changed to read without a lock.

Some writers may discover while they wait that they no longer need the lock. Letting them go requires more than the stop token, so I'll add an optional `needless` predicate. I check it only after a LOCK_NB attempt fails and before sleeping for retryInterval. If it returns true, the constructor returns without holding anything. A first attempt that succeeds keeps the lock no matter what the predicate would say. For that early return I need a small `release()` that closes the file and sets fd_ to -1, because the destructor now runs on an object that holds no descriptor. The destructor still needs a look to make sure it skips a -1 fd_. The error and Interrupted paths use `release()` as well. On an open failure, the error says whether the lock file exists or has to be created.

The tests should pin down the following. With the lock held exclusively by another process, `desktop show` succeeds at once, while `desktop reset` and a changing `run` wait and, when already asked to stop, give up. The application also shows its window while the test holds the lock.